The shop settings dialog checks fields when focus leaves them, but the checks fire at the wrong moments. When the dialog pulls focus back to a field that failed its check, the field focus is taken from gets checked as if the staff had left it. The result can be extra or repeated warnings. Only a field the staff actually entered and then left should be checked.

Today frmShop watches its checked fields through eventFilter. It probably validates on any focus-out, with m_checking as the only guard against re-entry. When a check fails, keepFocusIn switches to the right tab and puts focus back on the bad field, selecting its text. That move takes focus away from whatever field holds it at that moment, and the filter then treats the move as the staff leaving that field. It checks that field too, which can chain warnings or check a field the staff never touched.

I add a member, m_enteredField, to the header to hold the checked field the staff last entered. The filter only checks when focus leaves that field. Inside the refocus lambda I set m_checking, restoring its earlier value afterwards so nested calls stay correct, and I record the refocused field as the entered one. I don't rely on the flag alone, because focus-out events can also come from fields that were never really entered. A test should pin down three things: leaving an invalid field warns once, focus returns to that field, and the field focus was pulled from is not checked.